When the power-flow solution holds a generator bus at a reactive limit, its generator records keep their old values instead of taking the limit. The editor label, the saved network and the exported case then show generation the solution never produced. Records on a held bus should add up to the limit the solution gives it.

Today Bus::DistributeGens only shares GenSum among the in-service generators when the working type is Generator (2) or Swing (3). Any other type returns 0 without writing anything, and that includes the two held types, AtReactiveMax and AtReactiveMin (5 and 6). A bus that the solver pins at a reactive limit therefore leaves its generators with their pre-run P and Q, even though its GenSum already holds the limit. I don't want to special-case the held bus with separate code. The simplest fix is to let types 5 and 6 through the existing range-proportional sharing: GenSum carries the limit, so the shares add up to it, and a single unit takes the whole limit. Load and isolated buses (1 and 4) still leave their records untouched.

The header comment on DistributeGens and the function's own comment both need to name the new types. Tests should pin down three things. A held bus's single generator receives QG equal to the limit, for example 5 Mvar against the earlier 0. Types 1 and 4 still leave records alone. The label, the saved flow report and the exported case all carry the limit.